Writing a table file or restoring a profile to the register can leave it half-changed. If the file holds a value its field cannot take, or has rows past the last row the register's table has, the register refuses that field only after earlier fields, or earlier tables of a profile, have already been written. Both commands should instead check everything they can before the first write. A bad value or extra rows should be refused with a clear message naming the table, row and column, or the table and its row count. Nothing should be written, so the register stays as it was.

Today `PortJob::write` loads the input file, reads the register's table and compares the two. If they differ, it loads the file into the editor and calls `TableOperations::writeAndCheck`. Nothing looks at whether a cell holds a value its field can hold. Nothing looks at whether the file has rows the register's table lacks, although `comparison.rowsOnlyInOther()` already counts them and the code uses that count only to decide whether there is a difference. `restore` is worse. For each writable table in turn it reads, applies the profile's load and writes. A problem in the third table is found only after the first two are already written.

For bad values I check the file itself before connecting. `findInvalidItem` gives the first cell the field cannot hold, and I report it through `fileFailed` with `ERR_INVALID_DATA`. The message gives the table caption, the one-based row, the column header (or the column number if there is no header), the text and the cell's tool tip. For extra rows in `write`, I use the comparison that already exists: when `rowsOnlyInOther()` is above zero I set a flag and return `ERR_OK` from the connected block before loading the file into the editor. After `end` I turn the flag into a failure, with a message that names the table and the register's row count and says nothing was written. Returning an error from inside the block would not work as well. I want the port handling and progress to close normally, and the failure to point at the input file rather than at the connection.

`restore` needs more work. The editors filled by `ProfileFile::check` are the ones that get read from the register, and their load is applied only after that read, so I cannot inspect them beforehand. I therefore parse the profile a second time into a separate map and apply each load there. That gives me the profile's tables as they are, so I can check their values before connecting and compare their row counts with what the register returns. The second parse already succeeded once on the same file, so I do not act on its result. Both maps are filled on demand, through a small factory that makes an editor only for a table in `editedTables()` that the profile actually names. That replaces building every edited table up front. `newEditor` then just calls a variant that takes the table number.

The connected block in `restore` becomes two loops. The first reads every writable table. It stops with the flag set as soon as the profile's copy of a table has more rows than the register's, and before anything is written. The second applies the loads and writes as before. One edge case: `profile.at` relies on every writable table also being in the second parse. It should be, because both parses come from the same file and the same filter.

The header gains `<map>` and the new private members. `rowsMissingProblem` can be static, since it only formats text from the register's table. The JSON and summary paths stay the same; a refusal is reported only through `fileFailed`.

Tests should run the command line against the emulated register. They should check three cases: a file with an out-of-range value, a file with a row beyond the register's table, and a profile whose later table is bad. Each must end with a failure and leave the register's contents exactly as they were before, including tables that come earlier in the profile. A valid difference should still be written.